When the program quits from the tray, the chassis does not reliably get a final resource report with the CPU, GPU and memory checks turned off. A report with the checks off only goes out on the reporter's next cycle, which may never come before the program ends. The chassis can then keep the last report it got, with the checks on, and raise alarms for a host that has stopped watching itself. Quitting should send one last report at once with those checks off and the operator's thresholds kept. It must go only once, must not push past a link that is in use or paused, and must not hold up the quit for long.

Today the reporter loop in `ControllerEquipmentAlarm::resourceLoop` samples the load and reads the settings. When `alarmDisabled` is set, it zeroes `cpuCheck` and the GPU and memory checks before the report goes out over the shared device link. The existing test `ClosingTheProgramReportsTheChecksAsOff` shows that, once a cycle runs after the quit flag is set, the 80-byte resource record carries the memory check off and the disk check on. The gap is timing. Nothing makes that cycle happen before the process exits, so the final state the chassis sees depends on luck.

I want a one-shot last report that the quit path can start and wait on. It must not block the GUI thread, so the work runs on its own thread, which the destructor joins along with the others. It reports back through a `signal_LastReportDone(bool)` signal: true if the report left, false otherwise. The caller gives a bound in milliseconds, and the call computes a deadline from it before starting the thread. A private helper takes the link before that deadline, waiting on `linkMutex` and polling every `LastReportPollMs` for a pause to end. I don't want to resample the host at quit time. So the loop keeps its latest load under `m_lastLoadMutex`, and the last report builds from that with the settings and the checks turned off.

I am not forcing the report through. I could seize the link outright, but `linkBusy` at `LinkTaken` may mean a reporter cycle is mid-exchange. `alarmPaused` may mean a user operation owns the board, such as an upgrade with it in the bootloader. Writing a resource record then could corrupt that exchange. Giving up at the bound is the lesser harm, and the quit still proceeds. It is also important that a give-up leaves nothing taken, so `linkBusy` ends at zero.

A repeat call is the edge case. An atomic `m_lastReportStarted` exchange makes the report once per controller. A second call must still answer, or a caller waiting on the signal would hang, so it queues a false emission on the object's thread rather than emitting synchronously inside the call.

In this test file I add a `QSignalSpy` include and two tests. The first pins that, with `alarmDisabled`, one call yields true within 3 s. The simulator then records exactly one resource report. The CPU field is "00 46 5a", GPU "00 37 4b", memory "00 3c 50" and disk "01 46 5a", so the checks are off with the thresholds intact and the disk still on. A second call emits false, and after a short settle the count stays at 1.

The second test is parameterised into two cases: the link held with `linkBusy = -1` under `linkMutex`, and `alarmPaused` set. With a 400 ms bound, the signal reports false. Elapsed time stays under 2500 ms, which leaves room for a slow sanitizer build while still proving the test's 3 s wait is not what ends it. After `releaseLink`, no report appears and `linkBusy` reads 0. The main window test separately checks the tray quit against `Widget::LastReportMs` plus 500 ms.